Typing into a text field whose text mixes one-, two- and three-byte UTF-8 characters should always insert at the caret as counted in characters, including when the caret sits at either end or out of range (negative or past the end). The stored string, the displayed text and the caret afterwards all need to agree.

Today insertTextAtCursor splits the text into characters, but only the strictly interior caret case builds before and after from that split. When cursorIndex is at or past count, or at or below zero, it falls back to copying the raw text, choosing it or an empty string depending on placeholderShown. So the end cases follow a different path from the middle one and never use the character split. They also keep an out-of-range cursorIndex unclamped, which I suspect can leave the caret wrong after insertion. I would rather clamp cursorIndex once into a local caret between 0 and count and build before and after with one loop over characters. The placeholder case then probably falls out naturally if characters is empty there, though I still need to check that the split is skipped when the placeholder shows.

The caret update after hideCursor should be checked to make sure it uses the clamped value. The test should use a string such as "a", "é" and "中" and try carets of -2, 0, 2, 3 and 9. For each it checks getString, the shown text and the final cursorIndex, which should be 1 at the start, 3 in the middle and 4 at the end.